Printing an overprint page is slow. Each field placed on a page looks up its X and Y position corrections in the database, one query per axis, so a page runs two queries per field. Positions should come out exactly as they do now, including when a lookup fails or a field has no correction, while hitting the database far less often.

Right now RamkaStrony::Punkt calls m_dm.KorektaX and m_dm.KorektaY for every field it places. Each of these is a separate query against the Korekta table, keyed on the form symbol and the field. A page with many fields therefore makes many round trips. I want TDM to answer all of a form's corrections in one query, mapping each field to a QPoint in millimetres. RamkaStrony can then load that map once in its constructor, keep it in a member, and drop m_dm altogether.

The batch call has to agree with the single lookups. It maps form 2 and above to symbol 1 the same way. It keeps only the first row per field, ordered by rowid, which I take to match what the single lookups pick. On a DataError it returns an empty map, so every field reads as 0, the same as the lookups answer on error. A missing field also gives QPoint(0,0) from value(). The test should compare the batch result against KorektaX and KorektaY for forms 0 to 3 and fields 1 to 10, and it should check one known non-zero correction.